The test helper source that creates temporary folders and runs programs under test (TempDir, SetNonBlocking, RunProgram) does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to, and a short helper sits on a single line where the style wants a full body. Running the formatter over this file produces a diff, so a formatting check cannot pass. The file should be brought into line with the formatter's output. Its behaviour must not change, so the tests that rely on these helpers keep working exactly as before.

The file holds the process and filesystem helpers the tests lean on. TempDir builds a pattern from TMPDIR, falling back to "/tmp" when it is unset or empty, and hands it to mkdtemp. SetNonBlocking ORs O_NONBLOCK into the descriptor's flags. RunProgram sets up posix_spawn file actions: it dups the pipes onto 1 and 2, closes all six pipe ends in the child, and changes into WorkDir when one is given. It then polls until both output pipes close or a deadline derived from TimeoutSeconds passes. Along the way it feeds Stdin in chunks and appends whatever it reads to Stdout or Stderr. None of that logic is the problem. The trouble is purely layout: the pattern line, the addclose loop, the addchdir_np call, the deadline, the write call and the append expression are each too long for the project's line length. SetNonBlocking is also a one-line function body, which the style does not allow.

The right fix is to accept exactly what the formatter produces, not to rewrap by hand. Hand edits would likely differ in small ways, such as where a break falls or how far a continuation is indented, and the check would keep complaining. So I let long initialisers break after the equals sign with a four-space continuation. The braceless for and if statements keep their bodies on the next line, still without braces. The ternary that picks Stdout or Stderr keeps its parenthesised form, with the append call moved to a continuation line that starts with the dot. I do not take the chance to restructure anything, add braces or rename things, because that would turn a mechanical change into one that needs review for behaviour.

The main thing to watch is that no token changes meaning when it moves. The loop over the initializer list of pipe ends must still guard only the addclose call. The WorkDir check must still guard only the chdir action. The pattern string, the "/textdocs-test-XXXXXX" suffix and the fallback must stay byte-for-byte identical. The written bookkeeping around the write call, including the EAGAIN handling, must stay as it is.

This probably is not the only file that needs it. In the matching header, the trailing comments on RunResult and RunOptions need realigning, and the inline PlaintxtBinary and ContbldBinary helpers need expanding to full bodies. In the low-level file I/O source, ZeroTerminated and RemoveFile need expanding too, along with the space in the std::tm initialiser and the packed-date expression in LastWriteTime. Whether any other file still needs formatting is something I should check by running the formatter across the tree.

For verification, the existing tests should pass unchanged, since they exercise RunProgram's stdin feeding, output capture and timeout. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports nothing, so the style cannot drift back unnoticed.